The ripple transition draws its screen rows in the transition code, one piece at a time: it computes the ring run's sources through the pixel table, gathers them with a per-pixel gather, and copies the old and new pictures around them. On processors with AVX-512 this leaves speed unused. The sources lie only a few pixels from their own places, so a whole quarter row could be drawn far faster. I want the pixel table to draw a whole quarter row of the ripple, with a faster path where the processor has one. Its output must equal the reference byte for byte at 15/16 and 32 bits.

Today RippleRuns walks the quarter rows and, for each one, finds ia (the end of the run beyond the ring) and ib (the end of the run on it) with FirstFailing. It then calls ripple_sources to fill four offset runs, and for the top and bottom screen rows does the work piecewise. It memcpys the old picture up to min(ia, hw), gathers the left ring run, memcpys the new picture between lb and w - ib, gathers the right ring run, and memcpys the old picture from w - ia to the end. The vector help it gets is limited to the sources and to the gather, which is AVX2 only. The gather fetches each pixel by its own offset. It cannot exploit the fact that the wave moves every source by only a few pixels.

The better unit is the whole quarter row. I add a TRippleRowsFn slot, ripple_rows, to TRingRows. RippleRuns then shrinks to finding ia and ib and calling that slot once per quarter row, with a scratch of 4 x qw offsets. The reference form, RippleRowsBySources, keeps the present behaviour exactly. It uses the sources and the gather, and the copies move into RippleRowCopies, which is templated on the copy routine so a vector level can reuse it. The AVX-512 form takes sixteen entries per vector. For each source row those entries use, it loads a stretch of 32 pixels around their own places and picks the pixels out with a permute. Entries whose sources fall outside the stretch go through the reference. Keeping the interface at this level lets each level pick its own strategy without the transition knowing about it. A wider gather would not help, because it would still cost a fetch per pixel.

Several edge cases need care. With an odd width or height, the middle column or row belongs to both halves. The top row is drawn only when j < hh, and the left run is clipped at hw, so la and lb take min with hw. Rows may run up or down in memory, since planes can have a negative pitch. At 15/16 bits the rows start on whole 32-bit words. A row's pitch may carry slack after the pixels, so a whole-stretch load must not depend on that slack existing. With large wave amplitudes the sources move beyond the stretch, and the fallback has to take those entries.

The test should pin the fast tables to ScalarPixelOps' ripple_rows. It compares whole destination planes byte for byte, for both pixel sizes and for widths around 32 (31 to 34 for the first iterations), then random widths and heights. It uses odd middles, up and down planes, and row pitches with zero to two extra words. Most waves get small amplitudes, but every fifth iteration goes up to 40, so the fallback path is exercised.

The test builds the tables the way the transition does. Distance comes from hypot and angle from atan2, and the cos and sin maps are scaled by 65536. The wave is a sawtooth, padded with 8 zeros, and last is the size minus 9. It sweeps t from 0 past the largest distance plus the wave length in random steps of 1 to 9, so the ring crosses the whole picture. ia and ib are computed by a plain scan rather than by FirstFailing: a distance over t pushes both ends, and a distance in [t - last, t] pushes only ib. Both destinations start from the same random bytes, so any byte a form writes wrongly, or fails to write, shows up as a mismatch.

Beyond this, the dispatch that fills ripple_rows for each level still needs a look. Scalar and the other levels take the reference form, and the AVX-512 level takes the new form. The file header comment also has to mention that the ripple now has AVX-512 rows.